The plug-in can burn in timecode, frame numbers and ids, but it cannot put arbitrary text on a clip: a reel name, a slate line, or a label mixing fixed words with the frame number and timecode. Users want a text filter, called TallyText in AviSynth and tally.Text in VapourSynth. It should fill {frame} and {tc} per frame, set size, colour, opacity, box, alignment and margin, and read the same in both hosts. On HDR frames its white should follow the frame's transfer, so text is not drawn at peak brightness on PQ or HLG material.

The registration table in this file holds six functions: Tallyburn, FrameTC, TallyTC, TallyFrame, TallyId and TallySync. Each has a name for each host, a description, a parameter list built from helpers such as kClip, Int and Float, a count, and a plan function. There is no String helper yet, even though ArgType::kString and a string default slot exist in Param. The shared header caps parameters at kMaxParams = 7 and functions at kFunctionCount = 6. The new function takes fourteen parameters, so I raise kMaxParams to 16, which leaves room to grow, and kFunctionCount to 7. The header comment on registration order needs updating too.

I add a String(name, def) helper next to Int and Float. I register TallyText with the VapourSynth name "Text" and place it last, so the existing registration order and the signature tests for the other functions keep their entries. The look parameters (size, color, opacity, box_color, box_opacity, align, margin) go into a TextLook struct. I default them from a value-initialised kTextLook, so the defaults come from TallyText's own header and the registered defaults and the filter cannot drift apart. PlanTallyText builds that struct from args 6 to 12. It passes text, start, tc_start, rate, drop, the look and white to TallyText::Make. Args are indexed with slot 0 as the clip, so those indices match the order of the parameter list.

The timecode-style parameters (tc_start as a string defaulting to "00:00:00:00", rate as a string, drop as a bool) follow TallyTC's conventions. On the VapourSynth side these show up as data and int. Both the AviSynth signature string and the VapourSynth string are pinned by the existing signature tests, so I add expected entries there.

The tests should pin down four things. First, the exact signatures for both hosts. Second, byte-for-byte agreement with AviSynth+ across formats, using coloured text half over the picture so blending and the matrix are exercised. Third, white following _Transfer: full signal (940 on 10-bit luma) with no transfer or BT.709, about 58% on PQ, about 75% on HLG, "peak" giving full signal, and numeric levels. Fourth, refusals: an unknown field such as {time} or {nope}, and white="bright", which must produce the clear message. Memcheck should also run the filter on threads.